Storing a message still stages the body under a temporary name and renames it to its final numbered name only during the grouped commit. That rename work sits inside the commit, and the quota check has to wait for a commit in flight before it can see the mailbox totals. Bodies should be written under their final names before the commit, with numbers that cannot collide inside this process. The quota check should read the last committed totals without waiting. Files that interrupted stores or commits left behind should be cleaned up the first time a mailbox is opened.

Today this file's job is narrow. `StampOf` is private to it. `Remember` only keeps the parsed index and its stamp. `WriteAndRemember` writes the index and then runs a separate `::stat` on the path to get the stamp. `CurrentIndex` reads the index or creates an empty one. Nothing here knows which body numbers are in use beyond the index itself, so numbering can only happen inside the commit, under the mailbox lock. That is why staged bodies are renamed there.

To write bodies under their final names, a store needs a number before it queues for the commit. I keep a small record of the committed index per mailbox: folder, stamp, message count, byte total and `LastFileNumber()`. Next to it goes the highest number handed out, and both sit behind a separate `totals_lock` that is only held for a moment. `Remember` fills this record every time an index is read or written, summing `MessageCount` and `TotalBytes` over all `kMailboxFolderCount` folders. The quota check can then call `CommittedIfCurrent`. That takes the record under the short lock and confirms the file on disk still has the same stamp, without touching `box.lock`. `StampOf` moves out of the anonymous namespace so other store files can compare stamps.

Reserving a number takes the larger of `reserved_number` and the committed last file number, then adds one. If the record is not current, for example because another process rewrote the index, I first take `box.lock` and reload through `CurrentIndex`, and only then take `totals_lock`. That keeps one order: `box.lock` before `totals_lock`, never the reverse, and never waiting while holding `totals_lock`.

Several edge cases need care. At `INT32_MAX` the reservation returns 0 instead of overflowing. Releasing a number only steps back when it is still the top one handed out. Otherwise it is simply skipped. When the record switches to a different folder, for instance because the program folder changed, `reserved_number` resets, since old numbers mean nothing there. Another process can still have taken a number this process does not know about. I expect the store side to check whether the number is already listed and to retry a bounded number of times.

The stamp must describe exactly the file that was written. A second `stat` afterwards could pick up another writer's replacement. So `WriteIndex` takes an optional out-parameter and passes it through to `AtomicWriteFile`, which needs a matching parameter in the atomic-file helper. A zero `st_ino` means no status came back, and the cache is dropped. The sweep of leftovers runs once per folder per process, inside `CurrentIndex` under `box.lock`, before `Remember`. No number is handed out before then. It also runs for a freshly created empty index, which is now written directly rather than through `WriteAndRemember`. The header comment and `CommittedIndex` declarations, plus `swept_folder`, belong to the shared header.

Tests should pin down several behaviours:
- Reservations start above `last_file_number` and increase.
- A release only takes back the top number.
- An index rewritten behind the cache's back makes `CommittedIfCurrent` return nothing and makes the next reservation reload.
- A folder change resets reservations.
- The `INT32_MAX` limit returns 0.
- The sweep runs exactly once per folder.
- The committed totals match the header sums after each write.